Replaying a recorded command against the PostgreSQL server in the benchmarks re-translates every statement's SQL on every execution. The replay runs the same statement texts over and over, so this repeated translation inflates the measured time and does not match how the program's store behaves, since the store translates each text only once. Server-direct timings should reflect execution, not repeated translation.

Both overloads of runServerDirect, the one taking TextParams with a DirectOut and the one taking SqlParams, start with the same step. They call SqlDialect::server().translate(sql) and keep the EngineSql result by value for that one call. A recorded command is replayed by running the same handful of texts again and again, so the translation cost lands in every iteration. The numbers are then skewed compared with the program's store, which translates each text once. The benchmark files are also getting a note that reports how many statements each replay runs, which makes it easier to judge the per-statement cost.

My plan is a function-local static QHash keyed by the SQL text, which both overloads use, each holding a const reference to the cached EngineSql. It has to bound its own growth. If it already holds more than 4096 entries, I clear it before inserting, which is simpler than an LRU and is enough for a replay loop. Clearing frees every stored value, so a reference taken earlier must not be used after a later lookup. Within a single runServerDirect call only one lookup happens, so that holds. The cache is not thread-safe, which fits a single shared connection, but I should confirm the benchmarks stay single-threaded. A test should check that translating the same text twice gives identical names and statement text, and that results are unchanged after the cache is cleared.